Notes that contain an embedded table currently show only a placeholder naming the attachment where the table sits. The cell contents are lost, even though the backup holds them. Tables should appear in the note's text as their rows, with cells in the order the user sees them, including tables written right to left. Damaged or oversized table data must not break the scan. Separately, notes locked with the phone's passcode cannot be opened from a backup. The scan should report how many there are, and why, so users don't assume their password was wrong.

Today the joiner handles an attachment reference in a note body in three ways. An inline attachment becomes its `altText`. Anything else is looked up through its `media` row. If no media row exists, it falls back to `NamedKind(kind, att.title)`. A table attachment has no media file, so it always ends up as a named placeholder. Its cells live in the attachment row itself, in `ZMERGEABLEDATA1`, or on older stores in `ZMERGEABLEDATA`. `ObjectColumns` never looks those columns up and `ObjectRow` has nowhere to keep them.

I'll add both columns to `ObjectColumns` and a `mergeable` string to `ObjectRow`. In `DecodeObject` I only read the blob when `typeUti` is `com.apple.notes.table`, which I'll name as a constant. Other attachment types may also carry mergeable data, such as drawings. Copying every such blob into memory for the whole store would be wasteful and would serve no purpose here. I prefer `ZMERGEABLEDATA1` and fall back to `ZMERGEABLEDATA` only when the first is empty.

The decoding goes into the body module as `DecodeNoteTable`, next to `DecodeNoteBody`, because it reuses the same gzip and protobuf handling. It returns one line per row with cells separated by tabs. The important subtlety is order. The shared UUID list does not hold rows and columns in display order, and cells name them by a second UUID. So the decoder has to follow the ordering structures, not the list. A right-to-left table reverses its columns. In the joiner, a non-empty result replaces the placeholder. An empty result, from damaged or unreadable data, falls through to the existing media/title path, so a broken table still shows as a named attachment rather than as nothing. The decoder refuses data that names more than `kMaxNoteTableCells` cells before allocating anything. That matters because the blob comes from an untrusted backup.

For passcode-locked notes, the unlock code probably already tells them apart via `LockedWithPasscode`. The scan, though, doesn't surface them as a problem. After collecting `found`, and only when `options.problems` is set, I'll count notes whose `locked` state is passcode-locked. If there are any, I'll push one non-fatal entry that gives the count. It will explain that the key stays in the phone's keychain, not in the backup, and that these notes are listed with `kLockedNoteText`. One summary entry per store keeps the problem list readable.

Tests should pin down several things. The generated table must come out in display order even though the UUID list is shuffled. A right-to-left table must come out reversed, with empty cells kept as empty fields between tabs. A single-cell table should work too. Failure cases each need a problem: empty input, non-gzip input, a cut stream, a note body rather than a table, out-of-range object references, and an oversized cell count, each with its specific text except non-gzip input, which needs only some problem text. On the store side, the fixture gains a passcode-locked note. The tests should show that this note stays locked with the locked text. The unlock counts should record one passcode note and no wrong-password or damaged ones. I also still need to update the schema comment that lists the attachment columns.